Reading the millisecond clock does its arithmetic in 64 bits and then truncates to 32. That is needless work, especially on 32-bit targets. The function should return the same wrapping millisecond count using cheaper 32-bit arithmetic, and callers' unsigned differences must stay correct across the wrap.

Today ReadMilliseconds takes the CLOCK_MONOTONIC reading and widens tv_sec and tv_nsec to std::uint64_t. It multiplies the seconds by 1000, adds the nanoseconds divided by 1000000, and casts the sum down to std::uint32_t. The comment already says the reduction modulo 2^32 is intended, because callers take unsigned differences. Since only the low 32 bits survive, the 64-bit multiply and add buy nothing. On a 32-bit machine they are the expensive kind. Reducing first gives the same answer. Unsigned multiplication and addition are exact modulo 2^32, so truncating tv_sec before the multiply by 1000u yields the same low bits. The nanosecond part divided by 1000000 is always below 1000, so casting tv_nsec to 32 bits loses nothing.

I can keep the same signature and rewrite the comment. It should describe the clock as counting modulo 2^32 like a 32-bit tick counter, and mention the cost. Callers should need no change, though a quick look at how they use the value is worthwhile. A test should check that the result matches the 64-bit formula reduced mod 2^32 for seconds values near and past the wrap. It should also check that an unsigned difference between readings on either side of the wrap gives the elapsed milliseconds.